The form test pins the Combo2 list to exactly "M", "F" and "B (Staffette Miste)". That list is no longer meant to be a fixed set, so the test breaks whenever it differs. The test should stop requiring those three entries but keep its other checks.

The test now checks three combo boxes. Combo1 must have one entry per record of the whole register, 5 rows. Combo3 must hold the competition's categories, "Assoluti" and "Master". Combo2 must hold exactly "M", "F" and "B (Staffette Miste)". Those Combo2 values are written into the test, and so are the Combo1 count of 5 and the Combo3 values. Combo2's contents are probably changing elsewhere, perhaps to depend on the data or to drop the mixed-relay choice for some competitions. That means a fixed list no longer describes what the form should show. I still need to look at how Combo2 is filled now.

I could update the expected list to new literal values. But if the contents depend on context, any single literal would be brittle. So I drop the Combo2 content check and leave the Combo1 and Combo3 checks as they are. Combo2 stays in the loop that requires every box and list to have a name for screen readers. The test still covers that it exists and can be reached. If Combo2's source becomes clear later, an assertion tied to that source would fit better than a hardcoded list.